Anyone who wants the disc query for a CD drive must list the drives on their own and keep the device names lined up with what a picker shows. The freedb object should keep that drive list itself, supply one display line per drive, and compute the query for the drive chosen by its position in that list.

Today TFreedb offers only the static CalculateFromCD(device). It reads the TOC of a device path and returns kEmptyDiscQuery when the disc is unreadable. The drive helpers from online/cd_drives.h are included only in the source file. So any caller that shows a drive list has to call ListCdRoms itself and map the selected row back to a device. I want TFreedb to own a cdRoms_ vector of TCdRom. GetCDRoms refreshes it on every call and returns CdRomLines for display. CdRoms() exposes the entries. An int overload of CalculateFromCD looks up the device and delegates to the existing static one. Because the header now holds the vector, the cd_drives.h include moves there.

The index only means something against the list from the last GetCDRoms, so a picker should refresh and select from the same call. A negative index, an index at or past the size, or any index before the first listing returns kEmptyDiscQuery instead of indexing out of range. Existing callers should probably be checked so the two overloads do not surprise anyone. Tests should pin the bounds cases and check that the number of lines matches CdRoms().size().